All the toolkit headers sit in one flat tk/ directory, and KeloSpinEdit.h is included by its bare name. As the library grows this is hard to navigate. Headers should be grouped by area, and every source, test, benchmark and demo should still build against the new layout.

This file pulls in KeloSpinEdit.h with no directory and nine toolkit headers straight from tk/: Application, ClassInfo, Form, FormWriter, Panel, SpeedButton, Testing, TrackBar and UpDown. The headers are being split into subdirectories by concern. Application goes under app. The widgets Form, Panel, SpeedButton, TrackBar and UpDown go under controls. ClassInfo and FormWriter go under core, and Testing goes under testing. The spin edit moves under kelo. The old paths will stop resolving, so this file has to name the new locations. I could add every new subdirectory to the include path and keep the short names, but the qualified paths say where each header lives and avoid name clashes.

Only the include lines change. The code and the using and namespace aliases stay the same. I keep the list sorted by full path. The other tests, benchmarks, demos and the application source need the same edit. The build's include directories and install rules probably need a look as well. A clean full build with all tests passing is the check that nothing still points at an old path.